A playlist with a huge number of entries adds every one of them to a download run. That fills the list, the results and the journal with rows for hours. Users want a cap on how many entries a playlist adds, kept in the settings file with a sensible default. Both the windowed program and the command line should honour it.

The settings table in this file maps each key name to a member of AppSettings through a variant. Today that variant only takes string, uint8_t and bool members plus PresetRow, so an int setting has nowhere to go. To store the new PlaylistEntryLimit (default 10000) as a plain int, I add an int member pointer to the variant. I then append the key after PreferYouTube18 so it is written last in the System section. The tests expect exactly that order. Every place that visits the variant probably needs an int branch for reading and writing, and that still needs a look.

For reading, the tests pin the behaviour down. "250" should load as 250. A non-number such as "many" should leave the default of 10000, the same way the profile functions treated bad input. A first run should write "10000". Values below 1 stand for the default. The download run applies that rule, so the settings layer can just pass the number on.